When a cart cannot be loaded, the failure goes to the log as a plain debug line. Other user-facing reports go through the shared report logging, which keeps the current indentation and cuts an over-long line with "..." at the cut, so cart failures don't match them. Also, when the given path already carries its extensions, the same file is tried again under a candidate name, and its failure is logged again. Load failures should be logged once, in the same form as other reports.

Today `load_failed` builds its message twice: once through `vemo_debugf` and once through `fprintf` to stderr with a "zorbel: " prefix. Other reporting paths now pass their text to `vemo_log_report`, so I'll build the "could not load X: problem" text once in a `std::string`. I'll hand it to `vemo_log_report` and print the same text on stderr. That needs `<string>`. The stderr output stays the same: the prefix followed by the message.

In `load_working_cart` the loop tries three built names, the last two being "%s.png" of `zb` and of `path`. If the path already ends in its extensions, a candidate can equal `path` itself, which is probably read before the loop (that still needs a look). A candidate can also equal the one before it. Each repeat fails again and logs again. I'll switch to an indexed loop so I can compare with `names[i - 1]` and skip such a name. The `cart_version_refused` check stays ahead of the skip, so a refusal still ends the search at once. I'm skipping by string equality rather than removing duplicates while building the names, because it keeps `tried` intact for `load_failed`'s reporting.

`apply_cstore_patch` now returns whether a patch was found. Its debug lines say "prepare_loaded_cart", so they belong in the caller. I'll print the "looking for sandboxed cart patch" line and the "found"/"not found" result there. A test should check that a missing path which already has its extensions logs its failure exactly once. It should also check that the caller still logs the patch lookup lines.